The shell's command table has no commands for setting up the agents. The UI cannot check whether an agent's CLI is installed, install it, log in, test it, or open a provider's web chat. These commands need registering. The ones that wait on child processes must not block the main thread.

Today the builtin table registers a fixed set of commands that ends with refresh_integration. The registration test checks that the table's size equals that list, and that each command runs on the main thread unless it is one of the known blocking ones. I am adding five commands. setup_installed, setup_login and open_web_chat are quick, so they run on Main. setup_install and setup_test wait on child processes, so they run as Blocking, off the main thread.

setup_test needs the configured model. It copies the model out under settings_lock and releases the lock before the run starts, so a long test never holds the settings. In the test I keep the blocking setup commands in their own set instead of adding them to the existing ternary. The size check becomes the sum of both sets. Each blocking setup command is pinned to Run::Blocking by its exact name, so a slip to Main shows up at once.